The shared test fixtures name their helpers in PascalCase: IsolateSettings, StartOffline, Start, Choice, RunCycles, Set and others. The rest of the Qt-based code uses camelCase, such as setChoice and recordingOn. The fixture helpers should follow the same camelCase style so the tests read consistently.

The fixture helpers the tests call are capitalised, as in DriveFixture::IsolateSettings, TrendFixture::StartOffline, Start, Choice, RunCycles, DataLines and StopAndWait. The drive helpers Set, Get and Requests, and the keypad ones OpenUnderControl and Until, follow the same pattern. Every controller and recorder method the tests exercise is already camelCase, for example setPlaybackOnly, openRecording and setFixedScale, so the fixtures stand out. I'm renaming them to lowercase-first names with no change in behaviour. I'm not adding aliases that keep the old names alive, because that would only preserve the inconsistency.

In this chart test file only three call sites are affected: initTestCase and the two StartOffline calls. Since this is a pure rename, the fixture declarations have to change together with every caller, including the export, trend file, monitor and keypad tests. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.